With two of these mice plugged in, the device search can mix them: the notification collection it reads may belong to one mouse while commands go to the other, and nothing says which mouse is in use. A mouse pulled out during the search, or an interface whose device is going away, also makes the whole search fail, sometimes with a misleading "no descriptor" message. The search should take one mouse whole, keep the one already in use while it is present, say which it uses and which it ignores, and ride out a device vanishing mid-search.

Today openMouse walks the interface list once and acts as it goes. A collection that mouseCollectionOf calls Notification is opened for reading and writing on the spot, replacing any earlier one. The first Command collection is opened and the search returns 1. Nothing ties the two together. If mouse B's notification interface comes before mouse A's command interface in the list, the reader listens to B while commands go to A. And which mouse wins depends only on list order, so a replug can quietly switch mice.

Failure handling is also all-or-nothing. A failed Query open, or any getCaps status other than Ok, returns 0 from the whole search. On Linux a removed device keeps its sysfs entries for a moment while its files can no longer be read. One stale node therefore kills the search and shows kMsgPreparsedDataFailed, even though a perfectly good mouse is also present.

I want to split the search into two phases. First I gather every collection that is not Other into a list. Then a separate, testable chooser picks one mouse from that list: the bus path held by the last successful search (inUse_) while it is still there, else the first by bus path. It returns the chosen mouse's command and notification collections plus the bus paths of the mice it ignores. The obvious patch would be to match notification and command by busPath inside the existing loop. That still lets list order decide the mouse and cannot express "stay on the mouse in use", so I am not doing it. mouseCollectionOf probably moves next to the chooser, since the chooser needs it and this file only calls it. I record the choice in chosen_ even when opening then fails, so info and doctor can report it through chosenMouse(). chosenMouseLines and nodeOrPath build the log lines. A missing bus path reads as "an unknown bus path".

For errors, I add isGoneError (ENOENT, ENODEV). During gathering, an interface that fails its Query open or getCaps with a gone error is skipped without any user message. Other errors still end the search as before, until a command collection has been found. After that point they only stop the scan for more mice, so a second mouse cannot block the first. A failed detail lookup follows the same rule. A mouse can also vanish between listing and opening its collections. So I split the search into searchOnce, returning Opened, Failed or Gone. openMouse repeats it on a fresh list up to kSearches = 3 times, but only for Gone. A permission refusal or other failure must still return 0 at once, keeping noteOpenFailure's permission text.

The handle bookkeeping needs care. The chosen notification collection is opened first, then the command collection. inUse_ is set only after the command open succeeds. readerEvent_ is set only when a notification collection was opened and the result is Opened. closeHandles runs at the start of each search and on every fail, so the old swap-and-cancel of a previous reader handle is probably unnecessary. I should confirm that closeHandles cancels a blocked read. devicePath_ should end up as the command collection's path, not the last one scanned.

Tests should plug two mice in various shapes, on USB ports and on uhid, including one with only a notification collection. They should assert that the chosen bus path is the first by bus path with a command collection and that the notification node read belongs to that same mouse. They should also check that others lists the ignored mice and that the log contains each chosenMouseLines line. A backend test should make a node's report descriptor unreadable, so that getCaps reports a gone error. openMouse should then return 0 and show no message at all.